The picture cache takes a file as settled once its modification time is old, but a file rewritten with its modification time set back is still fresh. Such files should not be kept. The photo benchmark, which backdates a photo it has just written, must still have its runs use the cache.

Today StampOf counts a file as settled when now minus its modification time is at least kSettleNanoseconds. A rewrite whose mtime is put back therefore passes at once, even though the file may still change unseen. The stamp already records ChangedNanoseconds, and the change time cannot be set back. So I'll measure from the later of the modified and changed times. I'll also keep the rule that a future time counts as unsettled.

That breaks every test or benchmark that writes a file, backdates it by an hour, and expects it to be kept. Waiting out the settle time in each of them is wasteful, so I'll give the cache a settable threshold that defaults to kSettleNanoseconds. In this benchmark, RunPhoto sets it to 0 right after backdating the photo, so the runs that follow see the photo as settled. Other tests do the same and probably reset the threshold in teardown. The settle rule's own test should restore the real wait and check that a file written just now and dated back is still not kept.